The ALSA I/O thread starts its loop as soon as it is created, so its first cycles, including entering the realtime section, run before its scheduling priority has been raised. Audio should only run once the thread has the priority meant for it, so early periods are not handled at normal priority.

Right now startThread creates the std::thread, and its lambda immediately constructs RealtimeScope and DenormalGuard and enters the while loop on stop. Only after the constructor returns does raisePriority(device->thread) run on the owner's side. This is a race: the worker can process periods, or even finish a setup step, before its priority changes. raisePriority needs the thread's native handle, so I can't set the priority before creation. The thread has to hold off until the owner says go.

I'll add an atomic released flag to Device. startThread resets it alongside stop and running. The worker spins with yield until it is set, and the owner sets it right after raisePriority. A condition variable would also work, but the wait lasts only a moment and the flag matches the existing atomics. Resetting it per start matters because a device can be restarted. I still need to check that stopThread joins correctly if stop is set while the worker is still waiting, which probably only happens after release. A test would pin down that the worker's first cycle observes the raised priority.